The existing selection-tool test only checks that a Selection size change leaves the pasted selection floating. It does not check what happens to the selection rectangle or to the floating position. We want the test to pin down that the rectangle is cleared while the floating picture keeps its place, and that moving the floating part marks the rectangle again.

Right now ToolChangesDropOrKeepTheFloatingSelection strokes, copies and pastes, then picks Selection again at size 10. It only asserts hasFloating() before a Pencil switch drops the floating part. The test never looks at where the pasted picture sits or at the marked rectangle. A change that moved the floating part or left a stale rectangle behind would still pass. I want to state the paste result first: a rectangle of QRect(0, 0, 2, 2). After the size change, hasFloating() should still hold, rectangle() should be empty, and floatingRect() should still be (0, 0, 2, 2).

Then moveFloatingSelection(3, 1) should succeed and give rectangle() as (3, 1, 2, 2). That suggests (3, 1) is where the picture lands, not an offset, but this needs a look. The canvas code probably has to behave this way already, or be changed to match. The Pencil switch and the single-change count stay as they are.